The main menu loop and its start-up are hard to read and easy to break. Calls pass bare numbers as their mode argument, such as 0, 1, 2, 3 and 5. The same number means different things depending on the callee: 0 can mean "edit with the menu" or "ask for a file name". The program state lives in a one-letter global, and the command groups carry comments like "Block A" that say nothing about what they do. I want each mode's meaning visible at the call, the state clearly named and each command group described, with behaviour left exactly as it is.

Right now `startUp` and `mecselMain` pass raw integers as mode arguments. `initsio2(5)`, `scolortable(5)`, `sspro(iproj, 5)` and `beachBalls(5)` reset to defaults. `swpinfo(code, 1)` stores a value. `plinit(name, 2)` fetches the stored name and lets the user edit it. `fpsreadex1(1, 0)`, `splotparam2(0)` and `mapPlane(..., 0)` run interactively. The file openers `initfio`, `opefou`, `clofou` and `altsio` also take a 0, but for them it is an open mode, probably "ask the user". A reader has to know each callee's convention to tell which 0 is which. The program state sits in a global called `g`, which is easy to confuse with short local names and hard to search for. The comments "Block A" through "Block E" only label the groups.

The fix is to name the values. The setup-mode constants come from `setupmode`, so this file has to include `console/setupmode.h`. The file-open modes come from `openmode`, and I still need to check which header declares those so they resolve here. Every literal must map to the constant with the same value: 5 to `kReset`, 1 to `kStore`, 0 to `kEdit`, 2 to `kFetchEdit`, and 0 in the opener calls to `openmode::kAsk`. This is a pure rename, and any mismatch would quietly change behaviour.

I am keeping plain integer constants rather than an enum class. The mode is threaded through as `int32_t`, and the helpers do arithmetic on it. `setupmode::sameParity` picks the edit or non-edit variant by parity, `showsMenu` relies on the even/odd convention, and `takesStored` classifies values. A strong enum would force casts at every one of those sites for no gain. The same reasoning applies to the other files that use this scheme. In the plot setup, `inter == 6 || inter == 7` and `inter == 8 || inter == 9` become small predicates over the named values, and the `splotparam2(… ? 7 : 5)` choice in `plinit` becomes `kNewPlot` or `kReset`. Those files need the same one-to-one value check.

Renaming `g` to `mainState` touches every use in the menu body, the start-up and the loop: `mainplotname`, `lshout`, `cmdunit`, `cmdfname` and `command`. The command-file path needs care. `altsio` may rewrite `mainState.command` (5003 yields 9999), and the loop then re-reads it into `cmd`, so both reads must point at the renamed field.

The group comments should state what each group does and why the order matters. The groups test the command one after another so that 9999 closes the Si-Sh file and the plot before `maintail` prints the closing banner and `stopRun` ends the run. The Si-Sh file, output file 2, opens on 13, or on 2001/2002 while `lshout` is on, but only if it is not already open. It closes on 23 or 9999 only if it is open. The plot closes on 20, and on 9999 only if it is open. On 10 it opens, and the fill style is reset only when no plot was open before. The mapping call writes to Si-Sh only when both the switch is on and the file actually opened, and the comment keeps saying so.

Testing should show that nothing changed. The constants should equal the literals they replace, which a few compile-time assertions can check. A scripted session through start-up, 10, 13, 2001, 23, 20 and 9999 should produce the same menu text, prompts, files and exit as before. Running 5000 followed by 5003 must still end the run after closing any open files.